The new test helper header for temporary names was dropped into include lists out of alphabetical order, and several nearby statements and comments no longer match the project's formatting style. The affected tests and headers should be brought back into the formatter's expected layout, so that format checks pass and later changes don't pick up unrelated reformatting noise.

In this test file, the include of tests/support/temporary_names.h sits right after the internal/api headers. That is ahead of internal/platform/scratch_for_test.h and the tests/ftpfake headers, which breaks the sorted include block. It was probably inserted by hand when MaskTemporaryNames was introduced. The EXPECT_EQ in NoDirectoriesForTopLevelOrRelativeNames is also wrapped differently from how the formatter lays it out. There, the Session({...}) argument fits on one continuation line once the call breaks right after the opening parenthesis. The sibling test files, the e2e fs tests and the store header comment show the same kind of drift. Those are an include out of order, a vector literal, a Strings list, a lambda in a designated initializer, and a comment line running past the column limit.

The cleanest fix is to run the project's formatter over these files rather than adjusting each spot by hand. That way the result matches whatever the configured style produces, and nothing needs reflowing again later. Each include moves to the end of its tests/ group. The argument lists and the comment get reflowed. No behaviour changes: the command sequences, the temp-name expectations and the lambda body stay identical. So no new test is needed. The existing tests just need to keep passing, and the format check should come back clean.